Several widgets each carry their own copy of the same five GTK size-request overrides, all there only to pin the widget to a constant square size. These include the navbar's mascot holder, the log-in icon, the avatar circle clip, the dashboard avatar icon and the menu icon's morph. The copies are identical boilerplate, easy to get subtly wrong and tedious to keep in sync. I want a single reusable way to give a widget, or a single-child container, a fixed square size, with all these places using it. Sizes and layout must stay as they are today.

Each of these widgets overrides get_request_mode_vfunc to return SIZE_REQUEST_CONSTANT_SIZE, and the four get_preferred_* vfuncs to set minimum and natural to a stored size. The navbar file defines a local FixedSize class, a SingleChildContainer whose constructor takes a size and a child and calls setChild. It uses that class once, to hold the mascot at kMascotSize. The comment on that class claims the mascot asks for 180 × 180, but the point of the holder is to keep it smaller than that.

Some of these widgets are plain Gtk::Widget subclasses, and others are SingleChildContainer subclasses. So a shared helper should be a template over its base, something like toolkit::FixedSquare<Base>, with Gtk::Widget as the default. It would take the size in its constructor, and derived classes would initialise it through FixedSquare(size). I prefer this to a separate wrapper container, because subclasses like CircleClip, LogInIcon and Morph draw themselves and must own their size. A wrapper would add an extra layer for them. For the mascot I can drop the local FixedSize class and instantiate FixedSquare<SingleChildContainer> directly. Then I call setChild afterwards, since the template constructor takes only the size. I will move the comment to the call site and reword it to say the mascot asks for 180 × 180 but is held smaller here. The include of single_child_container.h stays, because the template argument names it.

Every class that kept its own size_ member drops it, and Morph passes kIconPixels. Constructors that call set_has_window(false) or add style classes keep doing so. The base template's member order does not matter: FixedSquare, as a base, is initialised before kind_ or animation_ whatever the list order, but I list it first in each initialiser list. A test should check that each converted widget still reports constant-size mode, with minimum and natural equal to the given size on both axes and for both height-for-width and width-for-height. It should also check that the mascot holder still allocates kMascotSize to its child.